The Python binding reaches into the core's internals. Every PrefixSearch object holds a raw trie plus a separately derived compact layout, and each method has to know about both and pass both to the matcher. Decode failures are turned into ValueError by hand at the call site, and other core errors have no agreed mapping at all. The binding should hold a single core object that owns whatever the matcher needs. Core errors should be translated into Python exceptions in one place, so every method reports bad input and corrupt bytes the same way.

Right now a PrefixSearchObject carries a Trie and a prefix::matcher::CompactTrie. The comment says the compact layout is derived when the object is made, never saved, and must be passed alongside the trie to the matcher's overloads. Callers get at them through trie_of and compact_of, and wrap_trie builds the object and derives the layout. The guarded wrapper catches PythonError, QueryTooLarge, bad_alloc and everything else, but nothing specific to the core's own errors. That is why the from_bytes loader builds a "decode error: ..." string itself, sets ValueError and throws PythonError.

I want the binding to depend on one thing, index::Index, which owns the trie and the derived layout. The object then holds just `index`, index_of replaces both accessors, and wrap takes an Index&&. Keeping two members and merely renaming them would leave every method still pairing the trie with its layout, which is the coupling I'm trying to remove. The compact layout appears to be moving under the name CompactLayout, so the binding should stop naming it at all. The namespace also becomes tessaloom::lib to match the directory the header lives in.

For errors, guarded becomes the single translation point. InvalidInput maps to ValueError with its message. format::DecodeError maps to ValueError formatted as "decode error: %s", which keeps the text from_bytes produces today. QueryTooLarge and bad_alloc keep their MemoryError handling. InvalidInput needs to come from common/fault.h, and DecodeError's header has to be included here. Catch order needs a look: if either of these derives from something caught later it still works, but nothing broader may precede them. from_bytes then simply throws decoded.error() and returns wrap(index::Index(...)). save reaches the trie through index_of(self).trie().

Everything else in the binding that used trie_of, compact_of or wrap_trie, or the binding namespace, has to be updated too. That includes module init and the dealloc path, which must destroy the Index member. Tests should pin down that from_bytes on corrupt input still raises ValueError whose message starts with "decode error:". They should also check that a save/load round trip still answers queries identically, and that any core path raising InvalidInput reaches Python as ValueError rather than PanicException.